The window tests' shared support is heavier than it needs to be. Reading, writing and deleting the user's settings file and the system-wide one each need their own call. The prompt fake and window-making helpers are spread between this file and its header. The temporary directory that keeps settings away from the real user's files is handed around by hand, and whoever forgets to clean it up leaves debris behind.

I want one small, obvious way to set up a settings file, or make it absent, for either scope. The test program itself should guarantee that every run uses a fresh private config area that disappears afterwards, and it should run headless by default.

Today this file keeps a global scratch-root string with setter, getter and remover. The user and system settings paths are two near-identical functions that read XDG_CONFIG_HOME and XDG_CONFIG_DIRS. WriteUserSettings creates the directory and truncates the file, ReadUserSettings returns empty when the file is missing, and RemoveUserSettings deletes it. There is no writer for the system-wide file at all. The file also holds the out-of-line FakePrompts bodies, ScopedPrompts, MakeWindow and a WaitFor wrapper around QTest::qWaitFor. Something else has to create the scratch directory, point the XDG variables into it, register it here and remember to remove it. That is probably a separate main, and I still need to find it and delete it.

The real need is that no QSettings ever touches the user's real files. The cleanest way to guarantee that is to own the process entry point here. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for a visible platform. It creates a QTemporaryDir and returns 2 if that fails. It then points XDG_CONFIG_HOME at its config subdirectory and XDG_CONFIG_DIRS at its system subdirectory before the QApplication exists. Declaration order matters here. The QTemporaryDir is declared first, so the application is destroyed before the directory is removed recursively. With that in place the scratch-root plumbing serves no purpose and goes away.

For the settings helpers I fold user and system into one path function with a systemWide flag that defaults to the user file. Writing always removes the old file first and makes its directory. It writes only when the content is non-empty, so "write empty" means "make sure it is absent". That replaces the separate remove call and lets a fixture reset both scopes the same way. Reading keeps the old behaviour: the user file's content, or an empty string when it cannot be opened. One edge to keep in mind is that writing an empty string still creates the directory, and that is harmless. The system-scope writer is new. It is what a test needs to prove the system-wide file is ignored.

FakePrompts becomes small enough to live inline in the header. It has a single queue of answers shared by both choosers, and the prompt is installed in the constructor and cleared in the destructor, so ScopedPrompts is no longer needed. MakeWindow and the window bookkeeping move into a fixture in the header that makes loaded main windows whose program end is only counted. The header therefore pulls in gtest, QTest, frmDw and the other test headers, and this file keeps only the settings helpers and main. WaitFor goes, and callers can use QTest::qWaitFor directly.

Every test file that used WriteUserSettings, ReadUserSettings, RemoveUserSettings, UserSettingsFile, ScopedPrompts, MakeWindow or WaitFor has to move to the new names. The startup tests already drop their Recorder in favour of a fixture that logs what the services were asked to do. The build target must stop linking whichever main it used before, or there will be two.

Tests should pin down several things. A help request leaves a deliberately bad settings file byte-for-byte unchanged, and writes nothing when none existed. Writing empty content leaves no file. A system-wide file written through the new flag has no effect on what the window loads. Every test should start from the absent state, so leftovers from one test cannot leak into the next.